The fixed-function pixel fog constants are built straight from the raw D3DRS_FOGSTART, D3DRS_FOGEND and D3DRS_FOGDENSITY states whenever D3DRS_FOGENABLE is set. This gives wrong fog in several cases. A vertex shader's own oFog value, pre-transformed vertices, negative fog starts, and equal start and end all come out wrong. Equal start and end currently yields a zero scale. The fog register should match what Direct3D 9 hardware produces in each of these cases, because games that rely on them look wrong today.

The pixel constant setup gates on D3DRS_FOGENABLE. It then writes 1/(end−start), end and the density into register 2, with a special case that turns start equal to end into a zero scale. It never considers whether fog comes from a vertex shader's oFog, from pre-transformed vertices, or from no fog mode at all. So linear fog with the game's start and end gets applied to values that should pass through untouched. I want the device to own this decision, because it already tracks mPixelFogMode, mProgrammable and the declaration's mPreTransformed. I'll add a const query that fills start, end and density. Its default is start 1 and end 0: with that pair the shader's linear formula hands back the incoming fog value unchanged.

The exponential modes only need the density. Linear mode takes the real start and end only on the fixed-function path with non-pretransformed vertices and a table or vertex fog mode set. In that case I clamp start to at least 0. When end equals start, I nudge end one float upward with nextafter so the reciprocal stays finite and no special case is needed. The shader manager then gates on the pixel fog mode and always writes 1/(end−start). Tests should pin down several register values: −1, 0 for a vs_2_0 writing oFog; a clamped negative start; the nudged equal case; no vertex mode; and EXP carrying density with start 1 and end 0.